When a page finishes loading, the step that fills the document starts talking to the page right away, from inside the browser's load-finished notification. Its calls sometimes get no answer until the call time-out runs out, so the fill stalls and comes back empty. The page also stops counting as loading before the fill has begun. The fill should get prompt answers, loading() should hold until the fill starts, and a call that times out should leave a note in the log rather than failing with no trace.

Right now the loadFinished handler clears m_loading first. It then retries the load if it was swallowed by a refused navigation, and otherwise, if the load succeeded, calls documentComplete(url()) synchronously. The fill that documentComplete triggers goes through call(), which runs a nested QEventLoop until the answer comes or callTimeoutMs passes. Running that nested loop from inside the browser's own signal is probably what holds the page's answers back until the time-out. I'll defer documentComplete with runAfterCurrentEvent so it runs from the event loop just after the signal returns. I'm not going to raise the time-out, because that only hides the stall.

Deferring opens a race. A new navigation can replace the document before the deferred callback runs. So I'll count replacements in a new m_document counter, bumped in acceptNavigationRequest wherever a navigation is not within the current document. The callback captures the count and returns early if it has changed, since the new document's own load will fill it. m_loading stays true until the callback actually runs, so loading() covers the gap, and the header comment on documentComplete needs to say that. On a failed load, m_loading is cleared right away, before the retry check, and no callback is scheduled. m_refusing, m_requested and m_retries keep being reset the way they are now.

I'll also log when call() ends without state->done, so time-outs show up in the log. The test makes the page's script busy for longer than a short callTimeoutMs allows. It then checks that element() comes back empty, that the log line names the op, and that the page answers again once the script has finished.